In the Memory window, clicking the memory-size panel or either of the two other status panels erases the instrument's memory after a confirmation question, and nothing says so beforehand. A user hovering over these panels should be told, in Portuguese like the rest of the UI, that clicking them clears the instrument's memory.

In the Memory constructor, the MSize, SSPanel2 and SSPanel3 FillPanels are wired through their clicked signal to MSize_Click, SSPanel2_Click and SSPanel3_Click. Judging by the constructor, those handlers ask a question and then clear the instrument's memory. The panels look like plain displays, though, so nothing suggests a click does anything, let alone something destructive. The question does stand before the erase, but a user who clicks out of curiosity is surprised by it. The same effort elsewhere, where a click that is refused should not seem lost, points the same way: say what will happen.

The lightest fix is a tooltip on each of the three panels, set in one loop before the connects, in Portuguese to match the interface. Changing the click behaviour or adding a button would be heavier than the need. This is a static string with no logic, so a test adds little. At most it could check that each panel's toolTip is non-empty.